The timeline screen tests never check what event cards call each event. Without the event-type details the cloud supplies for a user, a card could show the raw server key such as "vmdDetected" and nobody would notice. I want a screen test that loads those details the way the app does before the timeline appears. It should check that the visible cards read the user-facing names: Motion, Person, Sound, Infrared, Doorbell.

The ScreenPicture fixture resets date caches and sets the clock in SetUp. It then fills the timeline with events of five server types: vmdDetected, personDetected, audioDetected, pirDetected and doorbellPressed. It never loads event-type details, so the existing picture tests draw cards without the cloud's translated names. The fix is to call a helper on the shared fixture from SetUp. That helper scripts the eventTypeDetails, availableTypes and faces replies and drives getEventTypesWithCompletion until it finishes. It then asserts that eventTypeDetails is present and sets the executor back to failing everything. Going through the facade's own loading path is better than stuffing names into the adapter. The test then uses the same path the app does, and it catches a card that falls back to the raw key.

The loading has to happen before the events are seeded, so it goes right after the clock is set. The new test shows the three-minute zoom and walks the table view's visible cells. It casts each to KLTimelineTableViewCell, so that header include is needed. It skips cells whose eventContainer is hidden, because those have no label to read. It asks for at least three shown cards so the test cannot pass on an empty screen. Each eventTypeLabel must then match one of the five translated names. The stored-picture cases probably pick up the translated names too, so their stored images may need another look.